The record query window's toolbar (查找, 全部, 修改, 删除, 导出Excel, 打印, 报表设计, 关闭) takes its icons from the platform style's generic standard pixmaps. Those icons rarely fit the action: printing shows a plain file icon, search shows a dialog-contents view, and report design shows a list view. They also look different on each platform and do not match the rest of the application's toolbars. The buttons should instead show the application's own named icons for search, refresh, modify, delete, export, print, design and close. The toolbar should then be clear and look the same everywhere.

Right now every toolbar button in the TRecordQueryForm constructor comes from addListButton. Each call passes an object name, a caption with an accelerator, and a QStyle::StandardPixmap. The mapping is loose. TBtnSearch uses SP_FileDialogContentsView, TBtnRefresh uses SP_BrowserReload, and TBtnModify uses SP_FileDialogDetailedView. TBtnDelete uses SP_TrashIcon, TBtnExport uses SP_DialogSaveButton, TBtnPrint uses SP_FileIcon, TBtnDesigner uses SP_FileDialogListView, and TBtnClose uses SP_DialogCloseButton. These pixmaps depend on the active style. Several of them were picked only because nothing closer existed in the standard set, which is why the buttons look wrong and differ between platforms.

My plan is to pass a short icon name string at each call site instead of the enum. The names are "search", "refresh", "modify", "delete", "export", "print", "design" and "close". That means addListButton needs an overload, or a changed signature, that takes a QString and resolves it to an icon. I still need to look at where addListButton is declared, since it is probably shared with other list forms. I also need to see how named icons are resolved there, whether from a resource prefix or through QIcon::fromTheme with a fallback. If the old StandardPixmap form is still used by other forms, I keep it rather than break them. I use plain semantic names rather than file paths so the resolution rule lives in one place.

I considered keeping the enum and just choosing better StandardPixmap values. That does not work: the standard set has no real print, export or design glyphs, and the look would still change with the style. Another option is building a QIcon inline at each call site, but that spreads resource paths across forms. A name argument keeps the call sites readable and consistent with the rest of the application.

Some edge cases need care. If a name has no matching resource, the button should still appear with its caption rather than fail. A null icon on a QToolButton is harmless, but it should be noticed. The icon size of 20 by 20 set on the bar stays as it is, so the new artwork has to look right at that size. Nothing else in the constructor changes: the object names, captions, connections, the print menu, the designer popup and the enabled state of m_search stay the same. The delete and close calls just get re-wrapped to fit the line width.

A test should build the form with a minimal RecordQueryConfig and find each button by its object name, such as TBtnSearch or TBtnPrint. It should assert that each icon is not null, which shows every name resolves. It should also check that captions and click wiring still behave, for example that TBtnClose rejects the dialog and that TBtnSearch starts out disabled.